The page separator in the text output is built with a bare literal 53 for the dash count on each side of "Page N". Nothing says what that number means. It should read as a named, documented setting, and the output must stay byte-for-byte the same.

In TextOutput::pageBlock the separator is a QByteArray of 53 hyphens, then "Page ", the page number, the same hyphens again and "\r\n". The whole line goes through appendUtf16. The number 53 appears without explanation. The file already names its progress shares (kAfterExtraction, kAfterCleanup) in the anonymous namespace. The engine code is having its 90 and 100 progress values named in the same way. So the fix is a constexpr int with a short comment, placed beside the existing constants.

I am not making it a parameter or an option. Nothing asks for a different width, and a setting would only add surface. The named value is used for both sides because the one dashes array feeds both. The test should pin the exact separator bytes for a known page number, as UTF-16 with CRLF, so that any change in width or layout shows up.